When the program connects to a database that is damaged, empty or belongs to some other system, it does not say so right away. The user only finds out later, when some window fails to read with a raw SQL message. On connecting, the program should confirm that the database is one of its own. If it is not, it should say plainly what is wrong, and for a new empty server database it should say how to create the structure. Then the user should go back to the connection settings.

Right now the connection loop treats a successful Connect as the end of the job. Nothing checks whether the file or catalog actually holds our tables. An empty SQLite file, or a PostgreSQL database that has not been initialised yet, shows up only as statement errors deep inside whatever loads first. I want a check in the setup module that runs right after connecting. For SQLite it first rejects a zero-size file. Then it walks Schema::tables() and runs a `select <columns> from <table> where 1=0` for each table. That tests every table and every column without reading any rows, and it reuses the schema definition instead of keeping a second list.

The care goes into which errors mean "not our database." Only EStatementError does. A lost connection, a busy lock or a storage error has to pass through unchanged, so that the caller's own messages and the abort-on-wait path still work. The server hint about "pelmar --init-db" applies only to non-SQLite, because the local file is created automatically. The caller in the startup code shuts the connection down and goes back to the config window. Tests should cover an empty file, a missing column, and a busy database that passes through untouched.